The keyboard's tab order in the Linux clock window is worked out inside the window's arrange code. It collects controls with a non-negative TabIndex, sorts them and chains them. The Windows shell needs the same order, so the rule ought to live in one shared place. Then both platforms tab through the controls identically and cannot drift apart.

Today ClockWindow::arrange walks the layout's control order and keeps each control that has a made widget and a TabIndex of at least zero. It sorts those pairs by index and links neighbours with QWidget::setTabOrder. The sort is std::sort, which is not stable, so two controls sharing an index can land in either order. Nothing outside this file can reuse the rule. There is also a file-local toQRect helper that duplicates the inline one now in look.h.

I'll move the ordering into a shared tabOrder(form) helper in window/tab_order.h. The Windows shell now includes that header too. arrange then only chains the widgets it actually made, skipping ids with no widget, and setTabOrder links each widget to the previous one. The helper has to keep the current rules: controls with a negative TabIndex are left out, and ties get a defined order, probably the original control order. A test on tabOrder should pin down exclusion of negative indices, ascending order, and tie handling. I'll also drop the local toQRect in favour of the inline one in look.h.